While an algorithm is paused or running, the settings dialog can apply a new keyword set or load another language's error texts. Today the pass on the worker thread reads the same global error catalogues and keyword set that the host is changing. That is a data race. It also means one pass can report errors in a mix of old and new languages. A pass should keep the keywords and error texts it started with, and the next pass should pick up the new ones.

Right now FormatErrorMessage, FormatExpressionMessage and FormatFailureMessage index straight into the global ErrorMessages, ExpressionErrorMessages and FailureMessages arrays. LoadErrorMessages and ResetErrorMessages write to those arrays on the host thread, while the worker formats messages during a pass. Nothing separates the two. The keyword set has the same problem, because the worker reads FKeyWords while the host calls Setskw on it.

My plan is to take a full copy of the three catalogues when a pass starts, on the host thread while no pass is active. The formatting functions then read that copy for the whole pass. Guarding the globals with a mutex would remove the race, but a pass could still switch language partway through, and that is not what we want. Passing the texts through every reporter would touch too many call sites. Instead I'll use a thread_local pointer set by an RAII scope object, which the formatters check before they fall back to the globals. The scope saves the previous pointer so scopes can nest, and it is bound to the thread that created it. The host thread keeps seeing the live catalogues. The pass runner opens one scope at the top of RunPass.

The fallback to the built-in text still applies to whichever template gets chosen. On the algorithm side, the host needs its own keyword set, which the pass copies from. Both copies are taken in a single helper that runs at both points where a pass starts in Execute: a fresh run from idle and a check. Resuming from a pause must not take them again. The tests should pin down three cases. First, a paused run resumed after the keywords and language change still uses the old if-word and the old message. Second, the next pass uses the new ones. Third, changing them repeatedly while a run is in progress is clean under ThreadSanitizer.